The order-management list window has no way to print. The print buttons and their popups do nothing, and F1/F2 are not handled. Users need to print waybills and dispatch notes for the current order or the ticked ones from this window, including opening the main window's statistics menu.

Right now TSearForm connects only the grid update hooks, OnBeginGridUpdate and OnEndGridUpdate, to its state. The state is getting printing entry points: OnePrintPop and PLPrintPop, the click handlers, PrintKeyDown for F1/F2 with Ctrl, and two callbacks, OnPopupAtButton and OnShowPrintMenu, that only the window can carry out because they place menus against real buttons. The window therefore needs code that installs those callbacks. It also needs a QMenu* printMenu_ it can rebuild from the main window's statistics menu. A PrintMenu() accessor lets tests inspect what the list would show.

I am putting this into a separate SearPrint.cpp with WirePrinting, UnwirePrinting and RebuildPrintMenu, rather than growing the constructor, so it stays next to the state's own printing code. Unwiring in the destructor matters because the state can outlive the form, and stale lambdas capturing this would dangle. Tests should check that the popup opens at the button's right edge, level with its top, that the print menu mirrors the main window's entries, and that the callbacks are cleared after the form is destroyed.